Windows centred over the game window, or on their screen, come out off-centre. The centring takes only the client area into account, so the title bar and border push the visible window down and to the right. Every centred window should sit truly centred with its frame included. Separately, the button-with-a-picture styling should also be usable on a button that already exists, such as one of a subclass.

Today CentreOver aligns window->size() inside the target area and then calls setGeometry. Both work in client coordinates, so the client rectangle is what ends up centred, and the frame then hangs off the top and left. I want to center the outer rectangle instead. That means growing the size by the frame margins, which I work out from frameGeometry against geometry. Then I move the window to the aligned top-left with move(), because a window's position is that of its frame. The catch is that a window has no frame until the desktop shows it. So when the window is not visible yet, I borrow the margins of the `over` window, since the game's windows share one kind of frame. If neither is visible, the margins stay zero and the result is the old client-area centring. The header comment has to say that callers should call again once the window shows.

For AddPictureButton I split out DressPictureButton, which takes an existing button, so a subclass can be dressed the same way. AddPictureButton becomes a thin wrapper and its behaviour stays the same. Tests should pin down that a shown window's frameGeometry centre matches the centre of the window it sits over, or of the available screen area.